The side windows (registers, memory, comments, help) have no good first-time position when nothing is stored. They should open next to the main window instead of covering it. Right of it if the screen has room, otherwise left, tops level, and kept on the main window's screen.

The header offers only placeWindow, which uses a stored point or centres on the first screen. A side window with no stored position has nothing that puts it beside the keypad, and centring would lay it over the main window. I want a pure function, besideWindow, that takes the owner's frame rectangle (a new WindowRect), the new window's size and the screens. Keeping it apart from Qt means it can be unit-tested like placeWindow. The UI code passes frameGeometry and adds frame sizes.

The screen is the one that contains the owner's top-left corner, falling back to the first. With no screens at all, it returns the point just right of the owner. The top follows keepInside so a tall window moves only as far as it must. The right side wins when it has room, then the left. If neither fits, the window goes against the screen edge on the wider free side. Tests should cover each branch: right, left, vertical shift, the squeeze case, and using a second screen rather than the primary.